Today the CLI's export-ips and export-bps refuse a ROM image given as "-", and their rules drift apart. Both should accept standard input and standard output the same way. Neither should let an output file overwrite its own ROM or patch. Exit status 3 should mean "done but the report could not be written" for any command, not just apply. Usage errors should show the running command's usage line.

In this header the exit enum calls status 3 PatchedUnreported, which ties it to apply in place. Now the copy-producing commands (apply -o and the exports) also write a file and then a report, so the same outcome needs a general name, DoneUnreported. ExportIps today rejects "-" as the ROM through RomIsStdio and has its own stdout branch. ExportBps hands off to ExportPatchForRom with its own different checks. I want one shared ExportCommand that takes a PatchFormat, which means this header has to include rom/romcopy.h. ExportIps and ExportBps become thin wrappers that choose the format. Apply in place still needs the ROM as a file, so that refusal turns into a UsageError that points to -o.

The comments also need fixing. Option no longer has a "last one wins" rule, because SplitOptions refuses an option given twice. UsageError now prints the running command's usage line instead of a pointer to the help. For tests, I want to cover the edge cases. "-" given for both the patch and the ROM must be refused. An output that is the same regular file as the ROM or the patch must be refused, and that should also hold when it arrives through redirected stdout. Export to "-" must produce clean bytes with no report mixed in. Status 3 must come back when the report can't be written.